Several graph passes each carry their own copy of the same model walk: copy every top-level model field, rebuild the graph payload, and write it back. Each also has its own little byte-append helper. Two passes also separately check whether the model already imports our custom op domain and build the opset import entry if it does not. These copies have started to drift; the domain check is written two different ways. I want one shared implementation of the walk, the domain check and the import entry. The rewritten models must stay byte-for-byte what they are today.

Right now `rebuildNodes` in node_rewrite does two jobs in one loop. It walks the model's top-level fields, copying everything except `kModelGraph` verbatim. For each graph payload it then walks the graph fields and hands matching nodes to a `NodeRebuild` callback. The outer half of that loop also appears in `rewriteWarpNode`, in the fuse pass's `reemit`, and in `writeCutModel`. Each copy has its own reserve sizing and its own anonymous-namespace `append`. The grid-sample-fast pass scans opset imports inline with `viewIs`. The warp pass has an `importsOpDomain` that compares `protoStringField(..., kOpsetDomain)` against `kOpDomain`. Both passes build the `kOpsetDomain`/`kOpsetVersion` import by hand.

I plan to split `rebuildNodes` into two layers. The outer one, `rebuildGraphs(model, rebuild, modelReserve, graphReserve, tail)`, owns the model walk. It copies the non-graph fields with `appendView`, reserves `payload.size + graphReserve` for each graph, and calls the callback with the graph payload and the output buffer. It then writes the graph field back and appends `tail` at the end. `rebuildNodes` then becomes a lambda passed to it, keeping `reserve.model` and `reserve.perNode * count` as before. The other passes turn their loop bodies into lambdas in the same way. I could instead have made every caller express itself as a per-node `NodeRebuild`, but that does not fit. The warp, fuse and cut passes drop graph outputs and value_info entries, not just nodes, and the cut pass appends a boundary value_info after the loop. A whole-graph callback is the right level.

The reserve arguments are picked so that allocation stays the same. The warp and fuse passes pass 0 and 0, which matches their old `model.size` / `payload.size` reservations, except that the warp pass's model buffer now also reserves the size of its tail. The cut pass passes 256 and 256, matching its old `+ 256` on both. `reemit` has no tail, so the header needs a default empty `tail` on `rebuildGraphs`. The header also needs the `GraphRebuild` callback type and declarations for `importsOpDomain` and `opDomainImport`. The fuse and cut files need to include node_rewrite's header. The local `append` helpers all go away in favour of `appendView`. I still need to confirm that `appendView` is declared in a header every one of these files already pulls in.

For the domain check I will move `importsOpDomain` into node_rewrite and use the grid-sample form. That form walks every field of each `kModelOpsetImport` entry and returns true on any `kOpsetDomain` whose bytes equal `kOpDomain`. The warp version went through `protoStringField`, which probably picks one occurrence of the field. For well-formed opset entries with a single domain the two agree, so warp output should not change in practice. `opDomainImport()` returns the complete `kModelOpsetImport` field ready to be used as the tail. That keeps the position the same: the warp pass appended it after all model fields, which is exactly where the tail lands. The grid-sample pass also swaps its combined scan for `countModelNodes`, so the model gets walked once to count and once to check the domain. That is a minor cost on a pass that runs rarely.

One edge case is a model with more than one graph field. Every graph goes through the callback independently, as before. The callbacks keep per-graph state, such as `nodeIndex` in warp and cut and `index` in fuse. That state has to be declared inside the lambda so it resets for each graph, just as it did when it lived inside the outer loop. Because `rewriteWarpNode` captures `marks` by reference and indexes by node position, that still lines up.

Tests should pin the exact bytes. For each pass, the output on a fixture should match what the current code emits. That includes the cut pass's boundary value_info placement and the opset import being added only when it is missing. Add a model that already imports the domain and check that no duplicate import is written. Also check that `opDomainImport()` decodes to the expected domain string and `kOpDomainVersion`.